The CSV and JSON exports print each value the way the on-screen read-outs do, cut rather than rounded. They should give the number the meter measured, in the unit it showed. That means rounding halves away from zero to the meter's own display resolution for each channel and unit.

The read-out texts take half a digit off before printing, so the figure is cut, and the flow ladder is the only place that knows about resolution steps. The exports reuse that behaviour. An exported IRT of 24.79 °C therefore does not come out as the 24.8 the meter would round to. I will declare one function for the plain exports that takes the channel, the stored value, the Fahrenheit flag, the velocity factor and whether the unit is ft/min.

I am generalising `FlowRung` into a plain `Rung` rather than writing separate rounding code per channel. The flow ladder, tenths, hundredths and a two-rung ft/min ladder (whole from 1000 up) then all share `rungIndex` over a span. The rounder multiplies by the rung's power of ten in a double, which is exact for a float, so a half stays a half. If the result reaches the rung above, as 5.0793 m/s does at 1000 ft/min, it moves up and takes that rung's resolution. Adding 0.0 drops a negative zero. NaN falls to the last rung. Missing readings give kMissing, while IRT's range marks print as ordinary values.

The tests should pin halves, negatives, each velocity unit, the rung promotion and missing readings, and the export goldens need regenerating.